The fake FAR 3 host behind the plugin's key tests does not handle mouse clicks the way FAR 3 does. Today a click is passed to the dialog procedure as DN_CONTROLINPUT, just like a key. Real FAR 3 gives a click in a list to the list itself, which moves its cursor without asking the procedure, and a double click closes the dialog. So the tests cannot show that the view list stays on the view the panel shows when the user clicks in it. The host should model clicks faithfully, and tests should pin that case down. Tests are also wanted for losing focus during a quick switch and for the list commands reached by their keys.

Right now `far3_dialog::take` treats every record that passes `table_.makes_key` the same way. It copies the record and offers it to the procedure as DN_CONTROLINPUT on the focused item. If the procedure does not take it, `default_input` runs. A mouse click never reaches the list, so the host never shows the list's cursor moving under the plugin. In real FAR 3 that is exactly the path by which the list can drift away from the panel's view.

I want plain button events split off in `take`. Wheel records, those with flags 0x4 or 0x8, keep going down the old path, because the wheel tests already rely on it. A new `click` ignores records with neither of the two buttons (0x3) and moves (0x1). It then finds the item under the cell with an `item_at` helper. That helper walks the items from last to first, so the topmost item wins, and it skips DI_DOUBLEBOX and DI_SINGLEBOX. Without that skip, the dialog's frame would swallow every click. If the item is not a list, or it is a list with DIF_LISTTRACKMOUSE or DIF_LISTTRACKMOUSEINFOCUS, the click goes to the procedure, with the item under the mouse as param1 rather than the focused item. Otherwise the list handles the click itself. The clicked line is TopPos plus the offset from the first row inside the box, and that first row is one lower unless DIF_LISTNOBOX is set. A line outside the list's lines is ignored. The move goes through `user_move`, with direction 1 or -1 against SelectPos, so the usual list notifications still fire. A double click (flag 0x2) closes the dialog unless DIF_LISTNOCLOSE is set. Whether a click outside every item should reach the procedure with -1 depends on how `is_list` treats -1, and that still needs a look.

The model needs a `click(x, y, twice)` helper that builds a left-button MOUSE_EVENT record with flag 2 for a double click. In the test I click line 4, then double-click it, and push both records to the front of the feed so they land before the next key. After that, the cursor must be on line 2 at C:\V1, and Down must take it to line 3 at C:\V2. That proves the plugin undid the list's own move and did not let the double click close the list. Pressing Esc and then `open()` shows the plugin still works afterwards.

Two more tests cover nearby behaviour. In the first, a FOCUS_EVENT with bSetFocus 0 during a quick switch must close the dialog through the plugin. The exit code must be 0, the host must not have run dry, and the panel must be back on C:\Left. The second walks through CtrlF3, CtrlShiftF4, Del, CtrlHome, CtrlF and CtrlEnter. It checks the line counts, the clone moving to the top, the frames swapping their DIF_HIDDEN flags, and the panel's final view.